When the stored debug switch is on, the logger writes its debug lines, the fetched token among them, into the device's system log. Nothing at the identity level checks what that leaves on disk. Under an open umask (000), the log file or the device's folders may end up readable or writable by group and others.

I want an end-to-end guarantee for both an open umask and the usual 022. After a debug-mode token fetch, the system log should be 0600, its folder should be 0700, and no folder under the device should be writable by others. The token ends up in that log, so its file modes matter.

The facade tests already check that files holding secrets belong only to the owner under an open umask. The system log is not among the files they check. Debug mode changes that: once the stored logger switch is set, the debug lines go to the system log, and one of those lines carries the token. Platform-level tests can check folder and log modes, but they never show that an actual identity flow, run in debug mode, leaves the device in that state. I want a test at this level that ties the token's appearance in the log to the modes of the log and the folders.

I will parametrize the test over the umask with values 022 and 0, rather than loop inside one test. The fixture boots once per test, so each umask gets a fresh device without a manual reset in between. A small RAII struct saves the previous umask and restores it in its destructor, so a failed assertion cannot leak an open umask into later tests. The debug switch has to be on before the app core starts. I set it in user defaults through the boot hook rather than after boot, so the logger sees it from the first line. That needs the logger header for the key and the preferences header for the defaults.

Lines are written on the logger's queue, so right after the token request returns, the line may not be in the file yet. I read the log inside the harness's run_until until the token string appears. That also proves debug mode really took effect before I check any modes. Checking immediately would be racy, and checking a log that never received the token would prove nothing. The mode helper returns 010000 when stat fails, which matches neither 0600 nor 0700, so a missing log or log folder shows up as a clear failure instead of a spurious pass. I mask off everything but the permission bits so only the file mode is compared.

The assertions are these: the log is exactly 0600, its parent folder is exactly 0700, and every directory found recursively under the device directory has no group-write or other-write bit. I only check write bits on the other folders. Many of them are legitimately 0755, and the requirement is only that others cannot write there.

On the platform side, the folders and the log probably need to get their modes at creation, not from the process umask. Folders left open by an earlier run probably also need to be closed at boot. The system tests cover that at their level. I should confirm that the token check does not fail in the 022 case because of buffering before it can succeed.